New map points created when a keyframe is added sometimes come from false matches: corners that look alike along the epipolar line. About a tenth of the points land well off the scene's surfaces, roughly nine depth precisions away. The test therefore only bounds the 90th-percentile error at twelve precisions and the median at 1.5. New points should be confirmed against the map before they are added, so that the error tail drops to a few precisions. Fewer points is acceptable if those kept are sound.

Today addNewMapPointsFast triangulates each match between the new keyframe and a neighbour. It keeps the point if the mean reprojection error in the source and target views, scaled by fx, is within kMaxMeanReprojectionPixels. Two views cannot tell a true match from a look-alike elsewhere on the epipolar line: both triangulate to some depth that reprojects perfectly. That is where the bad tenth of the points comes from. Tightening the reprojection gate cannot help, because the wrong points pass it just as well.

I will add a check in a third view, isSeenInAThirdView. For each neighbour other than the keyframe and the match target, it projects the triangulated position into that keyframe and skips it if the point lies behind the camera. It then runs mMatcher.searchMapPoint with kNewPointMinScore from the source pixel. It accepts the point when a match is found within kMaxMeanReprojectionPixels of the projection. If no other neighbour exists in the map at all, it must still accept the point, or a map of only two keyframes could never grow. A neighbour that sees the point behind it counts as existing but cannot confirm. I am not sure that is right, and it needs a look. I put the check after the reprojection gate because the search is the costly step.

In the test, the fewer confirmed points mean the count floor drops from 30 to 15. The median bound tightens to one precision and the 90th percentile to three. Together these pin down that the look-alike tail is gone. The comment should say why the third view matters.